Several fuzz targets each carry their own copy of the byte reader and the failure check that prints "fuzz <target>: <what>" and aborts. The copies have already started to drift. One shared reader and check should serve every target, so new targets stop copying them.

Today cockpitcalls defines its own Input struct with more, next and a little-endian next16. galaxycalls defines a copy without next16. Each of cockpitcalls, galaxycalls and galaxysave also has a Check that prints "fuzz <name>: <what>" to stderr and aborts. The fuzz helper header already holds shared pieces such as Fuzz_Split and the memory guard, so it is the natural home. I'll add FuzzInput there with next16 included: it reads 0 past the end, and targets that don't need next16 simply never call it. I'll also add Fuzz_Check, which takes the target name.

I considered a macro or template to stamp out Check per target. A thin local Check that forwards its name is simpler, and it keeps every call site unchanged. The implementation goes in the helper source beside Fuzz_Split. Each target then drops its local copies, and its Pick, Place, Gate and similar helpers switch their parameter to FuzzInput. The message format must stay exactly "fuzz %s: %s\n", and the abort must remain, so existing findings keep reading the same.